The package-store fuzz target has to write every input to a temporary file and read it back as the installer's own package. This is slow. Also, the mapping is page-padded, so AddressSanitizer cannot catch reads just past the input's end. Tests and fuzzing need a way, on the Linux build, to have the package read straight from a buffer in memory.

Today the only test hook is PlatSetModuleOverride, which takes a path. The resource code opens that file and mmaps it, then parses entries and builds its index. The fuzzer writes each input to a per-process file under /tmp and points the override at it. That costs file I/O on every execution. The mmap also hides small over-reads, because the tail of the last page is still readable. If the caller's bytes are used directly, in libFuzzer's buffer of exactly cbData, ASan reports any read beyond them.

I am declaring a new entry point next to the override in the platform header. It takes a pointer and a size, and the caller keeps the bytes alive until the next override or image call. The implementation has to track whether s_pbFile is our own mapping, so that munmap and madvise never touch caller memory. A null pointer should just reset to an empty, loaded store. The fuzzer then uses it per input, and again with null at the end.